The options screen has an entry for setting up a report server, but nothing is wired to it in the application's startup, so choosing it does nothing. Users need that option to open a form for configuring a report server from the options menu.

In main, the screens structure gets its callbacks filled in before the TitleWindow is built. The battle screen has a hook, and options.convertOldData points at showOldDataConverter, but options.makeReportServer has no handler assigned. Because of that, the option probably does nothing today. I want to give it a lambda that takes the parent QWidget, builds a MakeServerForm from the ui layer with vex::programFolder() and the shared dialogs object, and runs it modally through exec(). That matches how dialog-style tools elsewhere in this file get the parent widget passed in.

Capturing dialogs by reference is fine here, since it lives through main's event loop. Running the form modally with a stack-allocated instance avoids ownership questions, unlike the battle screen, which is shown without blocking. I still need to add the make_server_form.h include. I also need to check that the options struct declares makeReportServer with a QWidget* signature. A test should check that triggering the option opens the form with the program folder.